The OLAP client and the report server each carry their own copy of the same fault-injection class, and both record every COM call into a list that only ever grows, even in runs where no test looks at it. I want one shared test-hook facility for all components that stays idle, recording nothing, until a test explicitly turns recording on. The existing Faults() entry points should keep working.

Today FaultHooks::Enter runs at the start of every method of the connection objects. It takes the mutex, builds "Interface::Method", appends it to calls_, then checks failures_ under the full name and then under the bare method name. A positive count is decremented and the entry erased at zero; a negative count fails every call. The report server's Faults is nearly the same code, differing only in small ways: ClearFailures instead of Reset, and the string is built before locking. So calls_ grows without limit in any long run, and the two copies can drift apart. The assert log has the same always-on recording, and it is getting an opt-in recording flag as well, which Reset turns back off.

I will delete this file's FaultHooks implementation and make FaultHooks an alias of com::TestHooks, declared in com/testhooks.h. Its comments describe it as recording only while a test records (StartRecording), answering FailCall and refusing disabled interfaces. Keeping the FaultHooks name and the leaked static in Faults() means the call sites and the QueryInterface checks probably compile unchanged. A thin wrapper class per component would keep the duplication, so I am not doing that. Report-server tests that call ClearFailures, and olapclient tests that call Reset, still need a look against what the shared class offers. Tests that read Calls() now have to start recording first.

The tests should pin down these points:
- No calls are recorded before recording starts.
- A FailCall with times 1 fails only once.
- A negative times fails every call.
- The full name takes precedence over the bare method name.
- A disabled IID gives E_NOINTERFACE.